Several test files define file-local helpers and constants with generic names. In this archive index test these are the noon timestamp, the one-day length and the helper that scans the whole root. Other test files use names that are just as plain. When sources are compiled together in one translation unit, these names can collide or be confused with one another, even inside anonymous namespaces. The test helpers here should get names that say what they belong to, so the test files can share a build unit. Every test must still check exactly what it checks today.

This test file has an anonymous namespace with two constants: kNoon, a fixed timestamp commented as 2026-12-09 12:00:00 UTC, and kDay, which is 86400. It also has a small helper, scanAll, that runs ArchiveIndex::scan on a root with a stop flag that never fires. The tests use these all over. They pass kNoon, sometimes with a number of days added, to index.apply as the current time. They build picture names with nameAt from offsets around noon. They call scanAll before checking fileCount, totalBytes and newest.

The need comes from names being too generic. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, which is probably the aim, two files that each define kDay, kNoon or scanAll inside an anonymous namespace conflict. The same goes for errorOf, firstLine or folderEntries elsewhere. A date-based test file nearby has a similar kDay1 and kPerDay, and a helper called localTimeText is defined privately in one source while the log header is the natural home for it. So the fix is mostly renaming, plus moving that one shared function so it is declared once and not copied.

For this file I rename kNoon to kIndexNoon, kDay to kOneDay and scanAll to scanWhole. Each new name says what it is for: the index's "now", one day as a span, and a scan of the whole root. They are unlikely to clash with the renamed constants in the timelapse test, such as kFirstDay and kPicturesPerDay. An obvious alternative would be to wrap each file's helpers in its own named namespace. That adds nesting to every test file and changes nothing for a reader. Simply distinct names are cheaper and keep call sites readable. I keep the anonymous namespace as it is.

The values must not change. kIndexNoon stays 1796817600 and kOneDay stays 86400. scanWhole keeps the same body: a const atomic false stop flag passed to index.scan. Every expression that used the old names keeps its arithmetic: kNoon + 400 * kDay, kNoon - 30 * kDay + 60 * i, kNoon - 60 * kDay and kNoon + 100 * kDay. The thread lambda in the concurrent-report test calls scanWhole the same way. The longer names push a few lines over the column limit. The assertion with the message "nothing before the scan is ready" needs wrapping, with the streamed message on its own line. The loop writing 4000 pictures grows too, and I need to check it still fits the formatter's width. Only formatting moves.

Other files need the same kind of edit. The PNG decode test's errorOf becomes pngErrorOf. The HTTP test's firstLine becomes requestLine. The MP4 export test's folderEntries becomes entriesOf. The timelapse constants get their longer names, with the over-long put and EXPECT lines wrapped. localTimeText leaves its anonymous namespace and gets a declaration in FetchLog.h, with a comment giving its format as the local time "2026-12-09 07:13:41". The source that used it privately then includes that header. I still need to check that the function has a definition under the kestrix namespace that other code can link to. I also need to check that nothing else in the project defines a localTimeText that would now clash.

No new test is called for, because behaviour does not change. What pins the change down is that every existing test compiles and keeps its exact expectations: the deletion order by name time, the retention steps, counting once under concurrent reports, and skipping undeletable files. The build setup that merges test sources should then compile these files together without duplicate-name errors. That is the real check that the renames did their job.